Today a single learner can take over the evaluation service. It can keep asking for signed tokens and open a WebSocket session with each one. It can also start a recording and then send a sample only now and then, so the session stays alive and holds a slot. Until those slots free up, other learners cannot get evaluated. The wanted outcome is a per-learner cap on live sessions and on live tokens. When a learner asks for more tokens than the cap, its oldest tokens should stop working. A recording that has stopped delivering real audio should be closed with the no-audio status. Other learners should keep getting evaluated meanwhile.

Right now the session limits are global. The `max_sessions` setting caps the total, and `idle_timeout` ends a connection that sends nothing. A learner who calls `issue_signed_token("learner:1")` over and over gets one usable token per call. It can open one session per token until the global maximum is reached. A started session that receives a tiny binary frame every so often never goes idle, because any frame resets the idle clock. With a cap of 4, one account can hold every slot indefinitely.

I'd rather limit per learner than just lower the global cap, because a lower global cap still lets one account fill it. I plan three things. First, keep at most three live tokens per learner id and retire the oldest when a fourth is issued. Second, refuse a third concurrent session for the same learner, even when that learner presents a still-valid token. Third, add an `audio_idle_timeout`, separate from the connection idle timeout. It should measure how long it has been since enough audio actually arrived, not how long since the last frame. That way a session trickling two samples every 60 ms still counts as without audio and gets closed with `status::kNoAudio`. How much audio is "enough" needs deciding. Probably it should be judged against the elapsed time, so that an ordinary recording never trips it.

The test should pin down all of this. The oldest of four tokens fails to upgrade. The second and third tokens connect. The fourth is refused "per learner", even though the global cap of 4 is not reached. A second learner completes a full evaluation and gets a non-empty `audioUrl` while the first learner holds its two sessions. Finally, the trickling session ends with `kNoAudio` as its last message. Sends may throw once the server closes, so the test has to tolerate that before it drains the received messages.